The quarantine validation tests build their own copy of the store wiring: they open the listener, account, address-list, trusted-domain, message and digest tables, the pending-sender list and the quarantine by hand, and they tear them down in their own order. That copy can drift from how the program really opens its stores at start-up, and then the tests exercise wiring the program no longer uses. The test world should open and reopen its stores exactly the way the program does.

Today QuarantineWorld has private Open() and Close() members. Open() creates each table from folder(), loads it, hooks the PendingSenderList to the MessageTable through SetHeldMessages before the messages load, rebuilds the list, and then builds the Quarantine. Close() resets everything in reverse order except that messages goes before list, and Restart() is simply Close() followed by Open(). All of this duplicates start-up logic that the application now keeps in app::OpenStores, which fills an app::Stores. I'll drop Open() and Close(), make Restart() call OpenStores with the database folder, the preferences, a main thread and a port probe that accepts every port, and have the constructor call Restart(). OpenStores needs a main thread, so the world holds a platform::PlainMainThread. The tests use field names like listeners, accounts and list, so I'm keeping those as reference members bound to the matching slots in stores, with list bound to pending_senders. That way no test has to change.

Destruction order is the part that needs care. Without Close(), teardown comes down to member order. dir_ and main_thread_ have to be declared before stores so they outlive it, and they move to the top of the class with a comment saying why. The destructor becomes defaulted. The header drops the per-table includes in favour of app/stores.h, and TempDir now comes from the test_support namespace. I still need to check whether OpenStores clears the old stores in a sensible order when Restart() runs a second time. A test should pin down that data survives Restart() and that the held-message list is rebuilt after the reopen.